The formula-sheet code reaches the interpart expression update and the enum-value lookup only through the `ortz::update_links` forwarding layer in "engine_links.h". This file should call the real global functions directly, from their own module headers. Separately, the inter-sheet table lookup can read through a sheet row that has no cells, which it should not. A row without cells should simply be skipped, not break the formula update.

Today `formula_rows` sends die-name batches through `ortz::update_links::zb_update_expression_include_interpart`, and `zb_std_inter_table_value` resolves conditions through `ortz::update_links::zb_get_enum_val`. Both are thin wrappers. I'll include "ortzcomint/die_variants.h" and "ortzcomint/std_rounding.h" in place of "engine_links.h" and call `::zb_update_expression_include_interpart` and `::zb_get_enum_val` explicitly at global scope. The attributes and batch-update files get the same treatment. There, some targets needed `const_cast` or `c_str()` because their signatures differ. So I still need to check that these two globals take the vector and string arguments as they are passed here. The leading `::` keeps lookup away from any remaining same-named wrapper. Whether "engine_links.h" can go away entirely depends on other users and probably needs a look.

In `zb_std_inter_table_value`, the loop after `key_row` reads `sheet->rows[r][0]` without checking `sheet->rows[r]`. A row with no cell array therefore gets dereferenced. I'll guard it with `continue`, not `break`. That matches the existing skip for a null first cell, and a later keyword row still ends the scan. A test should put a null row between the key row and a matching data row and confirm the match is still found. It should also confirm that a keyword row after the gap still stops the scan.